Several File menu and Utilities commands still do nothing in the new widget-free layer. These are sending files to the Vantor, fetching its configuration files into a folder, opening the user folder, and the chart-caption question toggle. Users need them to back up and restore instrument configuration and to install start-up files. Sending must be careful:
- Only plain 8.3 names should reach the instrument's server folder.
- AUTOEXEC.BAT must be confirmed and must go to the root.
- A full disk must stop the rest.
- Each file's outcome must appear in a report.

A failure to open the folder should tell the user.

Today the file-commands unit only covers what is used outside the menus. That is saving the measured result, including the unattended variant, and installing a new server program. Its test file checks only those, through the SaveResultsTest fixture. The File menu's transfer, folder and caption items have no command table that the main window can take. So clicking them in the ported UI does nothing, and nothing tests them. I am giving the unit a FileCommands() table that the main window installs with SetCommands, plus the transfer routines behind miUpload and miDownLoad.

For the tests I want to drive the real menu, not call routines directly. The fixture therefore builds a TForm1, installs FileCommands(), and triggers the QAction by its item name. The status-bar hooks record "panel:text" strings and count clears. An EmuLink supplies the emulated instrument and a temporary home for source files. The widget application has to exist before the link asks for one. A small member constructed ahead of the link guarantees that ordering, and TearDown resets FileCmdHooks so no lambda outlives its fixture.

Sending is where the edge cases are. I refuse any name that is not a plain 8.3 DOS name before anything goes out. A backslash, a drive prefix, a leading dot, too long a base, too long an extension, two dots or a space could otherwise name something other than one file in C:\SRV. I report such files as FAIL (INVALID NAME) and still send the rest. I considered leaving the judgement to the instrument, but then the damage is already done. A table-driven test pins each case against the report line, what lands on the server, and IsDosFileName itself. A bare name without an extension counts as valid.

A full disk must stop every later file. The test uses a fault injected at chunk 1, with a small first file and a larger second one. It expects PASS, then FAIL (DISK FULL) for both the second and the third file, with nothing of them on the server. It also checks the dialog's title, filter, multi-select and must-exist options. The panels must go from "0:WAIT" to the last progress line "(3 of 3)", busy open and close must pair up, and the bar must be cleared once.

AUTOEXEC.BAT gets a confirmation. Answering No sends nothing, not even the files chosen before it. Yes sends it to C:\AUTOEXEC.BAT and never into C:\SRV. A name that merely contains "autoexec", such as xautoexec.bat, is not the start-up file; it fails the 8.3 check anyway. A cancelled dialog must ask exactly once and touch no panel.

Loading files goes through a save-style "Select Target Directory" dialog. The dialog starts in UserDir, proposes VANTOR.CFG and prompts before overwriting. The three files placed on the emulated server must arrive byte for byte in the chosen folder. The report text is pinned exactly, including the error texts. Those are probably for the configuration files absent from the server. For the user folder I route the URL through a new OpenUrl hook that defaults to QDesktopServices. That lets the test capture a file:/// URL mapping back to UserDir, and lets it force a failure that must produce one message. The caption item flips BidCaptionAsk, and after the menu refresh (File1Click) its check mark follows. The main window also has to install FileCommands and the results hooks.